Today a GNSS fix whose frame tf2 cannot place on the vehicle is dropped. It is counted as untransformable, and a warning points at base_link_frame. Many recordings and robots publish no transform for the antenna, so the GNSS input is silently useless for them. The node should still fuse such fixes. It should use no lever arm unless the user gives the antenna's position as the parameter gps.lever_arm: [x, y, z]. It should say once how to supply the transform or the arm. A malformed lever arm should stop the node from starting, with a clear message.

At present the message path runs `to_base` on each message. When the fix's frame has no transform into base_link_frame, the resulting `Untransformable` drops the message and increments `untransformable`. The existing test shows this: a fix stamped "base_link" while base_link_frame is "odom_base_link" is counted once as untransformable. The log suggests setting base_link_frame before it mentions a transform. A fix does not need its frame transformed to be useful. The antenna offset only matters through the lever arm, and a fix is still a position.

I plan to catch `Untransformable` around `to_base` in `Core::on_message`. For a `GnssFix` only, a new `place_antenna` sets the fix's lever arm, then the message goes on as if it had not been transformed. The lever arm is the configured one, or zero. Any other message kind returns false and the exception is rethrown, so its behaviour stays as it is. I could have broadened the base_link_frame hint or added frame aliases. But the real gap is that the antenna offset has nowhere to come from except tf2, so a per-input parameter is the direct fix.

The parameter is declared read-only, next to `fuse_altitude`, as `N.lever_arm`, and it defaults to an empty vector. If it is empty, the input has no arm. If it is not empty, it must have exactly three finite entries. Otherwise startup throws "Parameter gps.lever_arm must be three finite numbers [x, y, z] in metres, or empty". `InputSpec` gets `has_lever_arm` and `lever_arm` to carry this. The arm is used only where tf2 fails. Where a transform exists, tf2 still decides, so a stale parameter cannot override a published transform.

Warning noise is an edge case. Untransformable frames come in streams, so each input logs its explanation once, tracked by an `antenna_warned` flag on the input state. When an arm is configured, the message is info-level and states the arm used. When none is configured, it is a warning. That warning says the fixes are "fused with no lever arm". It points to publishing a static transform or setting `gps.lever_arm: [x, y, z]`. It keeps the old base_link_frame hint, since the vehicle's own frame under another name is still the likely cause.

The old test has to be rewritten. It now drives for 20 s with a heading of 0.4 and fixes in "base_link". It checks that `untransformable` is 0 and that more than 10 fixes are fused. It checks that the estimate lands within 0.15 of the true east/north. It checks that the warning appears exactly once and carries all three hints. A second test sets the arm to [-0.5, 0.3, 0] and drives at heading 0.7 with fixes in "gps", an antenna frame tf2 does not know. The estimate should be the vehicle's position, so the test expects the east/north plus the rotated offset of the origin. It also expects a single datum. Then the test restarts with a two-element arm and checks the exact refusal message.

Alongside this change, the core is also gaining a `reweighted` count for robust sensors and a bound report in the self-checks. These are separate and change `on_update`'s signature, which defaults the new argument to false.